A warm neighbour can now keep the picture of its newest key frame and paint it the instant the user steps to it. The measurement tool still reports only the time from tune to the first picture painted. After this feature, that number may only say how fast a stored still appears, not how fast live video from the hand-over follows. The tool should also report when the following picture arrives on handed-over steps. Its cost report should say how much memory the neighbours' kept key-frame pictures take, next to the ring sizes, so the feature's price is visible.

Today `tune` arms `m_waitingForPicture`, clears `m_zapMs` and restarts `m_clock`. The paint handler skips frames painted while `m_grabbing` is set, counts `m_painted`, and records `m_zapMs` on the first paint after the tune. The stepping run sorts each step's time into `warm` or `notWarm` by `lastPlayWasHandedOver()`, or counts it as a failure. The cost measurement samples `bytesHeld()` every 50 ms to report the largest ring total. None of this tells a kept key-frame picture apart from the live stream, because the tool only sees painted frames.

I do not try to detect which paint is the stored picture; the tool has no signal for that. Instead I count paints since the tune with `m_paintedSinceTune` and stamp `m_secondMs` on the second one. When a step paints a kept key frame first, the second paint is probably the hand-over's first live picture, and that is the figure the feature has to keep small. When no kept picture existed, the second paint is just the second live frame. The printed line says so in words ("the hand-over's first when the first was the key frame kept"), so the numbers are not misread. Putting the counter after the `m_grabbing` early return means grabbed frames do not count, the same as for `m_painted`.

`tune` resets both new members alongside `m_zapMs`, so a stale value from the previous step can never satisfy the wait. In the step loop I collect the second-picture time only when the first picture arrived (`ms >= 0`) and the play was handed over. Cold tunes would muddy what the number means. I wait up to 3000 ms, polling every millisecond so the stamp is not delayed by the poll. If no second paint comes in time, the step is simply left out of `secondPicture` rather than counted as a failure. The first-picture failure count stays as it was. The extra wait lengthens each handed-over step somewhat, but `pause()` already separates steps, so the runs probably still look like separate steps rather than a held key.

For memory, the engine is to expose `pictureBytesHeld()` beside `bytesHeld()`. In the same sampling lambda I track `picturesMax` next to `ringMax`. `Cost` gains `pictureKbMax`, filled between `ringKbMax` and the neighbour byte rate so the aggregate initialisation keeps its order. I split that initialiser over lines for readability. The memory line then prints the picture total after the rings, in KB, for the warm case only; the cold case has no neighbours.

Elsewhere, `WarmPlayerEngine` must actually provide `pictureBytesHeld()` and keep the pictures bounded by the picture size. That belongs to the engine work that introduces the key-frame pictures, not to this tool. I should also check that `summary` copes with an empty list, which happens when no step was handed over.

To check this, I want a run where handed-over steps report both numbers. The first picture should come clearly earlier than the second when pictures are kept. The picture memory should be non-zero with two warm neighbours and of the same order as a couple of bounded frames. Engine tests already pin the behaviour itself: each channel stepped through shows its own picture, and a stalled neighbour shows nothing. The tool only needs to report honestly.